The SEG-2 reader refuses damaged files with English sentences built by hand. Callers that need to know what went wrong have to search these strings. They look for "(byte N)" to find the offset, and for phrases like "shorter than" or "past the end" to tell a truncated file. That is fragile, and it rules out showing refusals in another language.

Each SEG-2 refusal should carry a stable reason code, the values it mentions, and, where one applies, the byte offset in the file. A refusal about a particular trace should keep the inner cause it wraps. The English wording users see should remain as informative as it is today.

Today DescriptorProblem returns a std::string, and an empty string means the descriptor is fine. ReadTrace, ReadStart, ReadSeg2Fields and ReadSeg2Header all pass a std::string* why. Each message is assembled by concatenation. The helpers TraceAt and TraceNames prefix text such as "trace N (byte M)" or "traces 1 and N". The code that sorts refusals then parses that text back: ByteNamedIn scans for "(byte " and reads digits, and TellsOfCut matches phrases. The SAC reader and that classifier are moving to TStatus, and the SEG-2 reader has to follow. If it doesn't, its refusals lose their offset and their cut/not-cut classification.

I convert every return path to TStatus built with Refusal(code, args, offset). The args are the words the old sentences spliced in: byte numbers, sizes, the bad terminator length, the format code, key names and values. The offset is the byte the problem is at, for example 0 for the block id, 2 for the revision, 6 for traces, 4 for the pointer block, 8 and 11 for the terminators. Where the old text gave no byte, as with "runs past the end of the file", I leave the offset out. LooksLikeSeg2 now tests .Ok() instead of .empty().

Trace-level problems change shape. Instead of prefixing a string, ReadTrace wraps the cause with RefusalIn(kRefuseInTrace, index + 1, offset, cause). A lambda refuse inside ReadTrace does the wrapping, so every exit looks the same. The outer status then carries the trace's descriptor offset, and the inner one carries the specific code. The pointer checks in ReadSeg2Fields need a different wrapper, kRefuseInTraceNoByte with offset -1. There the failing thing is the pointer entry, not a trace descriptor, so the byte belongs to the inner refusal, at kFileDescriptorSize + 4*i. I compute that position in int64_t so the multiplication cannot overflow int. The old text gave the block id as "not 4422h" without naming bytes, so that case gets kRefuseBlockIdNoBytes rather than reusing kRefuseBlockId. The block-size refusal now passes kTraceDescriptorMinSize as an argument, where the old text had a hard-coded 32. The same goes for the 32-byte descriptor length.

I keep one distinction in mind for the classifier. kRefuseShorterThanDescriptor, kRefusePointerBlockPastEnd, kRefuseDescriptorPastEnd and kRefuseBlockSize count as cuts. The pointer and format refusals do not. The classifier switches on codes, so the codes I pick here decide that. kRefuseBlockSize also fires when the block is below the minimum, just as the old "below 32 or runs past" sentence did.

ReadStart keeps its date and time semantics. A missing date still yields start 0 and success. Only its refusal type changes, and Cp1251ToUtf8 still converts the offending value before it goes in as an argument. The differing SAMPLE_INTERVAL refusal passes "1", the other trace number, the key, and both values, formatted with std::to_string as before.

The tests in the SEG-2 test file have to switch to TStatus and print with Text(why, TLanguage::kEnglish). The damaged-file cases should pin several things down. The outer code should be kRefuseInTrace or kRefuseInTraceNoByte where a trace is involved. The innermost code should be the specific cause. The offset should be exact, for example 36 for the last pointer of a two-trace file, or merely positive where the trace position depends on the layout. The English text should still contain the familiar reason, so the wording shown to users does not regress.